The update prompt never shows up. Its entry in the modal-dialog table has no hooks, so the presenter thinks no update dialog is ever open, draws nothing, and sends all input to the game. Messages the updater's background workers queue are also never shown. The update prompt should open, draw, take keyboard and mouse input while it is open, and surface those queued messages on the main thread.

Today every entry in s_modalDialogs, including DialogKind::UpdatePrompt, has null active/input/click/draw hooks. A TODO says nothing opens until the subsystems exist. The updater now has isPromptActive, handleInput, handleClick and drawModal, so the UpdatePrompt entry can be wired up. The input and click hook signatures carry a VM*, which the updater does not need. I'll write small static adapters that drop the VM argument. drawModal probably already matches the draw hook's type so it can go in directly, but I need to check that. The cloud-save and cheat entries stay null, so the TODO shrinks to just those two.

Queued worker messages have to be shown on the main thread, and I need a spot that runs every frame. The active check is polled by the presenter every frame, so I'll call Updater::postPendingMessages inside it before returning isPromptActive. This is a side effect inside a predicate, so the comment has to say why. A test should check that messages queued from a worker show up after a frame's poll, and that input reaches the updater only while the prompt is active.